The command-line converter has no way to control how a saved PDF is laid out. It cannot pack objects into object streams, write identical objects once, or give the output a reproducible /ID. Users want these as options, with clear refusals for combinations that cannot work: a reproducible /ID with encryption, and generated object streams with a PDF version below 1.5.

Today `TksConversionRequest` carries `verify` and `threads` into the document before `SaveToFile`, and `Validate` collects `problems` entries naming the offending option. The new request fields for object-stream mode, dedup and deterministic ID need the same treatment in `Convert`. They should be copied onto the document next to `VerifySave` and `SaveThreads`, so the save sees them. I still need to confirm that the document actually has `ObjectStreams`, `DeduplicateObjects` and `DeterministicID` members and that the writer honours them.

Two combinations have to be refused in `Validate` rather than somewhere later during the save. The first is `deterministicID` with `settings.encrypt >= 0`. Encryption keys come from an identifier chosen before anything is written, so the /ID cannot be a digest of the output. The second is `osGenerate` when an explicit `version` is below `pvPDF15`. That message should name the version through `PDFVersionText`. When no version is given, the check is skipped. Preserve mode is not checked at all, probably because it only keeps groupings the input already had.

Tests should pin down both messages and their option labels. They should also show that generate mode with no version, or with 1.5, passes validation.